Today the command-line plan, report and logbook paths each plan the shim fitting for a job their own way. The logbook in particular plans the same job twice: once for the recorded check and once for the tray update. They should share one planning of the handed-off valve set, so that the check, the tray changes and the printed plan always agree.

In RunPlan I call PlanShims directly on calculated->valveSet with the box and strategy the request gives. I then list PlanListingFor over that same valve set. RunReport does the same with the job's own spare box and plan. Meanwhile CheckValvesOfJob and TrayChangesOfJob each rebuild the valve set, recalculate, hand off the selection and plan again on their own. When RunLog calls both, it plans twice and may disagree with itself. I am gathering this into one job-plan module. PlanOfValveSet takes a handed-off valve set, a box and a strategy. It returns the valve set, the FittingPlan and the catalogue in force together. PlanJob does the whole recalculate, hand-off and plan for a job.

In RunPlan I only swap the direct PlanShims call for PlanOfValveSet. The listing then reads planned.valveSet and planned.plan. The request's box and strategy stay in use, and the printed output should not change. PlanOfValveSet takes the valve set by value, so it copies calculated->valveSet. That is fine, since the listing now reads the copy.

Exceptions still land in the same catch and give kExitFailed. Elsewhere, Micrometres moves to its own header, and the logbook, the tray and the report adopt the shared plan. A test should pin the plan listing as unchanged for a given box and strategy. It should also check that a logbook run records valves and tray changes from one plan.